When a rebuild meets a child channel that is already being rebuilt further up (a cycle), it takes the item that child held before, and today it pays for that item by walking the whole item to measure it, every time. In a graph that reaches the same channel along many paths, that repeated measuring is work the rebuild budget does not bound. Taking a held item should cost the same fixed amount of work each time, while still charging its real size and enforcing the nesting limit. The overall rebuild limit should also be tightened to 1 MiB of cost units.

Right now `TakeHeldItem` calls `qax_module::MeasureItem` on the child's held item. It uses the levels left under `kMaxNestingDepth` and `RemainingCost()` as the cap, then spends the measured cost. The walk itself spends nothing. So each take can walk up to the rest of the budget for free, and a cycle reached along many paths repeats it. `SetOntologyItem` also measures the caller's item directly, inside its own `BudgetScope`, with `RemainingCost()` as the cap. Because of the comment about the item possibly being the one held now, it only clones afterwards.

I want every channel to know what its held item costs and how deep it is, without walking it. I'll add `_heldCost` and `_heldLevels` and keep them in step with `_ontologyItem` everywhere it changes. In `GetOntologyItem`, after the item spend succeeds, I zero both, then set them to the item cost and 1 once the new item exists. `SetTextAttribute` and `SetNumberAttribute` return what they spent, 0 when nothing was set, and the caller adds that. For a nested complex value I add the value cost plus the child's `_heldCost`, and raise `_heldLevels` to the child's levels plus one if that is higher. `ClearOntologyItem` resets both to 0. `SetOntologyItem` stores the measured cost and levels. `TakeHeldItem` then only compares `child._heldLevels` against the remaining nesting and spends `child._heldCost`. It no longer needs the item, so it takes just a const child.

This beats caching a measurement taken at take time. A cached measurement would still need one walk per item, and it could go stale after the item changes. Counting as the item is built costs nothing extra and is exact. It also holds in the cycle case: a child that is mid-rebuild holds a partial item, and its counters describe exactly that partial item at that moment, because they grow with each attribute set. Walk steps (`kStepCost`) are not part of the held cost, which is why the header comment now says "as counted when it was built or set". Edge cases: if the first spend fails, the old item and its counts stay untouched. If construction throws after the reset, the channel is left with a null item and zero counts, still consistent.

`SetOntologyItem` still needs one real measurement, since the item comes from elsewhere. I'll clone first and measure the clone, so measuring touches only the channel's own object and never the caller's. The cap becomes `kMaxRebuildCost`, because inside a fresh `BudgetScope` that is the whole allowance anyway. Once that goes, `RemainingCost` probably has no users left, so I'll drop it from the budget module and its header, after checking for other callers. The `ItemJson` helper and the const `GetAttributeInstance` overload make the item-walking side usable on const items, which fits measuring a clone without mutation.

I'm also lowering `kMaxRebuildCost` from `4 << 20` to `1 << 20`. That tightens how large a built or set item may be, and how much work a rebuild does. The hostile-graph test's expected message has to change from `RebuildTooLarge.Limit[4194304]` to `Limit[1048576]`. The header and module comments need rewording to match the new way held items are charged.

Tests should pin these down:
- A cyclic graph reaching one channel along many paths still finishes within the limit, and reports the first refusal.
- A held item deeper than the remaining nesting is refused with `HeldItemTooDeep`.
- An item given to `SetOntologyItem` that is too deep or too large is refused and leaves the channel unchanged.
- After `ClearOntologyItem`, a parent taking from that channel gets nothing.
- Ideally, the counted cost of a built item equals what `MeasureItem` reports for it, so the two accountings cannot drift apart.